When a message lists folders as indented lines, wrapping a long path continues it at the left margin. That breaks the visual list and makes the paths hard to read. Each wrapped piece of an indented line should keep that line's indent.

Today WrapMessageText splits the text on newlines and hands each line to WrapLine at the full width. WrapLine knows nothing about leading spaces, so pieces after the first break start at column zero. Messages like "Looked in:" followed by indented folder paths then lose their structure. I plan to measure each line's run of leading spaces first. If the indent is non-zero and less than half the width, I wrap the rest of the line at the width minus the indent, then put the indent back at the start and after every newline the wrap produces. A zero indent, or one at half the width or more, takes the plain path. The half-width rule stops a deep indent from squeezing the body into a column too narrow to hold anything. An all-blank line maps find_first_not_of's npos to the line's length, and it goes to WrapLine only when that length is zero or at least half the width.

One related fix: the stderr fallback in MessageBoxA currently prints the wrapped box message. A terminal wraps by itself, so it should print the original Text instead, treating a null as empty. The new test should pin an indented path wrapped at a width of 10, with the two-space indent repeated on the continuation piece.